The chart-reference line in the report (" FIG. EE - " with a one-digit chart number, and optionally "  and EE - " with a second digit) is built by laying it out in the shared formula work buffer and then squeezing it. That detour goes through shared scratch state for one short line. The line should be written straight into the output line, squeezed exactly as before, so that the report text stays unchanged.

Today write_chart_line blanks r.work and puts " FIG. EE - " at column 1. It writes the first chart digit into a one-character subspan at the returned column and, when c.second is nonzero, appends "  and EE - " and the second digit one column further on. Then write_formula_line(r, 0) squeezes the work buffer into the line. The column bookkeeping with col - 1 and col + 1 is fiddly, and the result depends on the shared work buffer. The sibling writers for the schedule line, result_b and the stress blocks are moving to SqueezedLine, which the schedule line and result_b build on r.line with keep 0 and kSqueeze. I'll use it here too.

I format each digit with field::integer into a one-char local and pass it as text. The output has to match what squeeze_blanks would leave from the old put sequence. The randomized SqueezedLine test compares piece-by-piece output with squeezing the work buffer, so that equivalence is covered generally. After finish() I call write_line(r), not write_formula_line. A chart number wider than one digit still gets whatever field::integer writes into a one-wide field, as it did before.